When the data grid is already open, building a new selection and pressing "Visualizza Dati" just brings the grid forward with the rows of the previous query. The open grid should run and show the query that was just built, so the user sees the data they asked for.

Right now the registry's `instance` hands back the live shared widget for a keyword. The grid runs `DoQuery` only when it is created, so a grid that is already open keeps its old rows. I want the caller to be able to ask "did you run this query?" and, if not, "run it". I don't want `FormdatiTab` to depend on `frm_dispData` itself, so I'll declare a small interface, `SelectionResultWindow`, next to the registry. It has `ranQuery` and `DoQuery`. The caller reaches it with a `dynamic_cast` on the registry's widget.

The caller should rerun only when the grid was open before the call and its `ranQuery` differs from `SelectQuery`. A freshly created grid has already run the query. I'm also adding `forget` so a window that is closing can be let go right away. Otherwise the next use might get a dying widget back. Where `forget` gets called from still needs a look. It uppercases the keyword like the registry's other lookups. A test should switch menu contexts and check that the open grid's `ranQuery` follows each new query.